The idle benchmark reports memory per idle tunnel only from Pss. Pss counts only pages that have been touched. Memory that the forwarder has allocated but not yet touched never shows up, so per-tunnel cost can look smaller than it is. The benchmark should also report allocated private data per tunnel.

Today pss_kb walks each pid and opens /proc/PID/smaps_rollup. It finds the line that starts with "Pss:", adds the atol of what follows, and stops reading that file. Pss only reflects resident pages, with shared pages split among the processes. Buffers that are reserved per tunnel but not yet written are invisible to it. VmData in /proc/PID/status gives the size of the private data mappings whether touched or not, so it is the figure I want next to Pss.

The parsing is the same shape for both, so I am turning the loop into an anonymous-namespace helper. It takes the file name and the key, and skips key.size() characters before atol. pss_kb and data_kb then become one-liners. A process whose file cannot be read, or that lacks the key, adds nothing, as it does now. The header needs the declaration. The idle run has to take a VmData baseline and print data_kb_per_tunnel next to the existing figure, reading one process tree for both. A test should check the summed VmData against a process that mallocs a known large block without touching it.